The arena's vectorized character search reads a block's compare result as two 64-bit halves of four 16-bit lanes. It silently assumes lane 0 sits in the low bits. On a big-endian target, lane positions would come out wrong with no warning. That ordering assumption should be stated and enforced when building.

The search code compares eight uint16_t characters at once as a CharBlock. It then reinterprets the result as two 64-bit halves. From each half it extracts lanes with kLaneMask and shifts of kBitsPerLane, using kLanesPerHalf lanes per half. The lane index derived from the shift count is correct only if lane 0 occupies the lowest 16 bits of each half. That holds on x86 and on ARM as normally configured, but nothing in the code says so. The comment on the layout also doesn't say which lane is lowest.

I would rather reject a big-endian build at compile time than add a byte-swapped path nobody can test. So I'm including <bit>, adding a static_assert on std::endian::native being little, and making the comment say lane 0 is lowest. This needs C++20, which the build probably already uses, but that's worth confirming. Runtime behaviour is unchanged.